When `info --json` output goes to a full disk or a closed stream, the failure is not reported with its own reason the way it is for other printing commands. JSON output should fail the same way as those commands, so scripts and users get a clear cause.

PrintJson builds the whole indented document with IndentedJson and hands it to a single fputs. The other printing commands write line by line, so their last line is still sitting in the stdio buffer when the program checks standard output, and a write failure surfaces at that check with its real reason. One large fputs probably pushes most of the text to the descriptor at once. The failure then happens inside that call, and its cause is likely gone by the time the check runs. I keep the single string, so the JSON bytes stay identical, but I emit it one newline-terminated chunk at a time with fwrite. This mirrors the other commands without reworking how the JSON is produced.

The chunking must handle text with no trailing newline. Clamping find to size minus one and adding one makes the final chunk run to the end. Empty text writes nothing. A test should confirm the JSON output is byte-for-byte unchanged. It should also confirm that `--json` sent to a full output reports the same kind of error as the plain-text commands.